The form's controls get their size and font in two places. They are placed and given a font when they are created, and the form's layout pass does the same work again at start and on every DPI change. That is double work, and it leaves two paths deciding where a control stands and which font it uses, and those two paths can drift apart. The wanted outcome is that one layout step alone gives every control, radio items included, its rectangle and its font. Creation and re-layout after a DPI change should then go through the same route, with nothing left over from creation.

Today Create takes a rectangle and a font. It passes the rectangle's position and size to CreateWindowExW and then sends WM_SETFONT with the redraw flag FALSE. CreateControl works out that rectangle with ControlPlace at the given Scale and font. CreateRadioItems does the same per item with RadioItemPlace. So every control is positioned and given a font at birth. The form's layout routine, probably TF_Princ::LayOut, also has to place and size everything, because it must do so again when the DPI changes. Two paths doing one job is where inconsistencies creep in. A re-layout after creation also repeats moves and font hand-offs that were just done.

I'll strip placement and font from creation. Create will keep only what is fixed for the life of a control: class, style, text and command id. It will create the window at zero origin and zero size and send no WM_SETFONT. CreateControl and CreateRadioItems lose their Scale and HFONT parameters. Their comments should say the controls come with no size and no font yet, and that the layout gives both. I could instead keep the creation-time placement and have the layout skip its first pass. That keeps two code paths computing the same rectangles, which is exactly what I want to remove. ControlPlace and RadioItemPlace stay as they are and stay public, because the layout needs them. The comment on RadioItemPlace should take over the description of where items sit, inside the box, in columns, below its caption, since CreateRadioItems no longer decides that.

Some things must hold afterwards. Tab stops and groups don't move: WS_GROUP on every control, WS_TABSTOP unless the control has kNoTabStop or is the radio group, and the first radio item still carries WS_GROUP | WS_TABSTOP. A zero-sized WS_VISIBLE child draws nothing and holds the system font until the layout runs, so the form must lay itself out before it is first shown. The caller that builds the form has to change: it drops the scale and font arguments and must call the layout right after creating the controls. I still need to check that caller. ControlPlace measures label text with the font it is given, not the control's own, so an unfonted control doesn't skew the label widths.

Tests should check that after creation every control ends at its layout rectangle with the form's font, and that the texts still fit. They should also record the user32 calls made during a re-layout: SetWindowPos, the deferred-move batch, WM_SETFONT with its redraw flag, and RedrawWindow or InvalidateRect. That record shows each control is moved and given a font by the layout alone. Background colour checks after a forced redraw confirm the controls still paint correctly.